The field-path header declares `resolve_field_path` and `field_at_path`, and its source implements them. That makes the path decoder depend on the serializer, so it has to forward-declare `Serializer` and include the serializer header. Path decoding should only produce field keys. Resolving a key against a serializer's tree should sit with the serializer and its resolver, with no change in what callers get back.

Today the field-path header forward-declares `Serializer` and `SerializerField` only so it can declare `resolve_field_path` and `field_at_path`. Its source file includes the serializer header and keeps a cold `out_of_range` helper that builds the parse error from the serializer's name and field count. Both functions are thin wrappers over `FieldResolver::resolve`. That resolver already lives with the serializer code, so these declarations sit on the wrong side of the dependency.

I'll move the two declarations into the serializer header right after `FieldResolver::walk`, with their comments unchanged. The bodies and `out_of_range` go into the serializer source, which also needs `<string>` for `std::to_string`. The message text and the null-versus-error behaviour should not change. After that the field-path code drops its serializer include and forward declarations. Call sites that reach these functions only through the field-path header probably need the serializer header now, and I have to check them. Existing tests should still pass, including one that an out-of-range path yields the same error message.